Notes in the inventory master's memo field are kept as single long lines, and over time the memo file fills with dead blocks. We need a way to rewrite a table's memo field compactly, laying each note out in lines no wider than a given width and joined by CR LF, without touching other notes or moving or dropping records. The rewrite replaces both the table and its memo file, so a crash or kill at any point must leave the old pair or the new pair, never a mix, and a second run must finish the job.

The test fixture already has every_write, which restores a snapshot, runs an action in a child killed at a chosen write, then checks the state after the cut, runs the action again, and checks the final state. Cost reassignment is tested this way. A memo rewrite touches the table and its memo file together, so it belongs under the same harness. The process itself lives in a new memo_rewrite header with rewrite_memos, taking the table, the memo field name and the width, and returning a result with ok.

One gap in every_write bothers me. If the action wrote nothing, every kill point would be a no-op and the test would pass while proving nothing. I'll require that at the first write point the child actually ends killed. This is cheap, and it guards every process tested through the helper, not only the new one.

For the fixture I'll take ZQDFAINV.DBF under PRUEBA and set notes directly through a work area: open it shared as NOTAS, go to the item's record, lock it, put TEXTO, commit, close. D001 gets 80 copies of ABCDEFGHI separated by spaces, 799 characters on one line. M001 gets a short note, CINTA DE ACERO, which fits within any sensible width and must come back unchanged. I record the record count before anything runs.

The numbers for width 40 work out neatly. Four words of nine letters and three spaces make 39 characters, and a fifth word would need 49, so each line holds exactly four words. That gives 20 lines joined by CR LF and no trailing separator. So the test pins the line separator and the fact that the last line gets no break after it. Beyond the note text, I want the record count unchanged and D001 still at the same position, index 3 of codes_of. A rewrite that rebuilds the table must not reorder, pack or drop records.

For the cut test, the after-cut check runs check_table on the table and fails on any fault it reports, which catches a table pointing into a half-written memo file. Then D001's note must be either the old text, which is exactly 799 characters with no CR LF, or the new one, which contains CR LF. M001 must be intact either way. After that, running the rewrite again must succeed and leave the fully rewritten state. If the first run already finished, the second run has to handle notes that are already wrapped, and rewrapping must not change lines that already fit. I'll check for that in the implementation.

Whether the implementation lays out a fresh memo file and swaps the pair through the same crash-safe path the other processes use is for the implementation to settle. The tests only fix the observable contract. The plain test calls the rewrite once under ToldFailures, so any reported failure text shows in the assertion message. The tests need the new header included next to the other inventory processes.